The backup-rotation source no longer matches what the project's code formatter produces. Running the formatter over it rewraps a function signature and several calls, so unrelated edits pick up formatting noise. I want the file to look exactly as the formatter leaves it, with no change in behaviour: backups are deleted, shifted and the first generation kept in the same order, with the same messages. Clean, reviewable diffs depend on this.

Right now `KeepAsFirstGeneration` has its parameter list split over two lines, even though the whole signature fits within the line limit. In `RotateBackups`, the three `RunStep` calls are wrapped by hand, with the context and lambda on the first line and the message on a continuation line. The formatter handles these differently. It joins the signature onto one line. For a call whose lambda argument is not the last one, it breaks right after the opening parenthesis and puts the arguments on their own indented lines. I will not fight that with hand-tuned wrapping or formatter-off comments. Accepting the tool's output is the point, because then the next run leaves the file untouched. `RestoreTimeStamps` in a neighbouring file gets the same signature joining, so this is one formatting pass across files, not a local preference.

Nothing semantic moves. The oldest generation is still deleted first. Generations still shift from `generations` down to 2. Generation 1 is still made through `KeepAsFirstGeneration`. The delete and rename steps still return `Flow::kAbort` early, and every Japanese error string and the path appended to it stay byte-for-byte the same. Care here means touching only whitespace and line breaks, never a token. No new test is called for. The existing rotation tests should pass unchanged, and a format check, if the project runs one, should now come out clean for this file.